An RTF font size far beyond any page, such as \fs999999999, makes the device font height wrap round when the scaled pixel size is turned into an int, so the report draws with a nonsense font. Such sizes should instead get the largest font the device can draw, and the text should still print.

ApplyFontToCanvas works out px as ydpi_ times font_.Size over 72, times the scale and zoom. It then passes px through a local Round that calls std::lround and casts the result straight to int. A size of billions of points gives a px outside int's range, so the height wraps round, and the only check (h < 1 becomes 1) catches nothing useful. The same unguarded rounding appears in XDI, YDI, PenPixels and the canvas RoundRect. Each of those files keeps its own copy of Round.

I plan to replace both copies with one shared RoundToDevice. It maps NaN to 0 and clamps to INT_MIN..INT_MAX before rounding, which covers positions and pen widths too. The font height then gets clamped between 1 and 32767 pixels, since no page is taller than that, and negated. Clamping only after rounding would not work, because the cast is where the value wraps. The test should print with a huge size twice and check both times that the canvas font height is -32767 and that both Text calls get through.